If the "Find a thought" window stays open while the recall window is closed and then reopened, the search keeps searching the old, closed recall window's list. It finds nothing, or fails with "Non-existant beginning thought". Reopening the search from the new recall window should make it search that window's list.

SearchWindow takes a RecallWindow pointer in its constructor and stores it in recall_. WebrovaApp::openSearch creates the search window only once, when search_ is null, and after that it just calls fillDates each time. So the recall_ it captured is from the first recall window. Once that window is closed and deleted, names() returns an empty list, which is the documented behaviour. But when a new recall window is opened, the search never learns about it, so it never recovers. Handing it the pointer again on every open, through a method that replaces the constructor argument, fixes this. Keeping fillDates and adding a setter would leave two calls that always have to happen together. A single openFrom(recall) that stores the pointer and rebuilds dates_ and lstAll keeps them in step.

The header comment needs updating, and the constructor loses its recall parameter. Other callers of SearchWindow's constructor or fillDates probably need a look. A test should do the following. Save a thought next to an older one, open the search, and close the recall window. A find then fails with the "Non-existant beginning thought" box and no hits. Next, reopen recall and search. The same search window should show the same dates and find the single matching thought with no new message box.